When a filter step fails on a query result, the operator sees only the host's programmer-facing exception text, such as a bare KeyError with a key, "list indices must be integers or slices, not str", or "'NoneType' object is not subscriptable". Nothing says which filter expression was being applied or which key was being looked up. Failures should still keep the host's own message for the front ends that show it. The operator should also be told, in plain words, what could not be found, in what kind of result, and at which filter step.

Today the JSON adapter's lookup throws a KeyLookupError carrying only the key. When the container is not an object, lookup_or_missing calls throw_not_subscriptable with just the value. That function throws one of three host-style TypeError messages, depending on whether the value is an array, a text, or something else. filter_results hands the FilterSpan to the generic filter walker, so any error leaves with no trace of which expression was running. The messages copy the host's str() on purpose, and describe_failure still needs them unchanged. That means I cannot reword what() itself.

The Error class is gaining explain() for operator-facing wording and add_context() for the chain of what was being done. I will use both here. throw_not_subscriptable takes the key as well. It builds the same host message as before, then explains it as "cannot look up 'key' in a result that is …". The kind is put into words by a small kind_in_words switch. It groups integer, big_integer and real as "a number" and boolean as "true or false", and it falls back to "a value" after the switch so a new kind still compiles to something sensible. Missing keys get "no key 'key' in a result". The key is quoted through repr::append_text, so it reads the way the host would quote it, matching host_message for KeyError.

To name the failing step, FilterSpan gets a current() accessor returning the expression last handed out. It returns an empty view if nothing has been handed out yet, which avoids indexing before the start. filter_results catches Error by reference, adds `step "expr"`, and rethrows with `throw;` so the dynamic type, and with it KeyLookupError's key, survives. ControllerSession::query wraps filter_results in turn and adds the whole filter list. Since add_context inserts at the front, the outer "filters" piece ends up before the inner "step" piece, and where() reads outermost first. Catching inside the walker per step would be more invasive. The span already knows which expression is current, so wrapping at the adapter boundary is enough.

Tests should pin several things. A missing key still yields kind key with the unchanged host message, but describe_for_operator reads "… filters "…": step "…": KeyError: no key 'x' in a result". Indexing a list, a text, null, a number and a boolean each keep their host TypeError text and carry the right kind words. The step named is the one that failed, not the next one. If any of the call sites still catch by value, they probably need a look, because copying would drop the added context.